The test SMTP server used by the mail tests cannot yet behave like a server that refuses to work. It cannot greet a client with a "busy, try later" reply and hang up. It cannot accept a whole message and then turn it down at the end of DATA. Without these, tests cannot show how mail delivery treats a temporary refusal versus a permanent one at the greeting or after the message. The test helper should be able to start the server in those two behaviours. A test should also be able to choose the exact reply text, with sensible 421/554 defaults.

The C++ test helper `SmtpSink` starts a Python SMTP server as a child process. It passes `--folder`, `--mode`, `--reject` and `--port`, with the mode text picked by a long chain of ternaries over the `Mode` enum. The modes cover normal delivery, auth, reject, silent, garbled, stall, STARTTLS and a dropping server. None of them lets a test control the server's reply to the greeting or to the end of the message. The transport is learning to tell a refused greeting from a refused command, and a temporary 4xx reply from a permanent one. It now records the verdict and the refused command, so those paths need a server that produces them.

I add two modes. `Busy` greets with a reply (421 by default) and hangs up. `RefuseData` answers the end of the message with a reply (554 by default) and keeps nothing. Both take their text from a new `reply` constructor argument, which goes to the script as `--reply`. I place the argument last, after `port`, with an empty default, so existing callers keep compiling unchanged. When the text is empty the script probably falls back to its defaults. I still need to check that smtp_sink.py accepts `--reply` and the two mode names "busy" and "refuse-data", and that an empty value is read as "use the default".

With two more modes the ternary chain gets unwieldy, so I turn it into a private static `ModeName` with a switch over every enumerator. Normal breaks out to the "normal" fallback. A switch without a default lets the compiler warn when a future mode is left out, which the ternary chain could not. The Python side must use the same spelling, "refuse-data" with a hyphen, or the server will probably reject the mode or treat it as normal.

Tests should check three things. A 421 greeting leaves the alarm in the outbox to be retried. A 554 after DATA is reported as a permanent failure, with no mail stored in the sink. A custom reply text shows up in the user-facing report. Existing tests that use the other modes should still pass, because they never pass a reply.